The StartJob test that runs all the inputs expects exactly one Menu track in the output. When that count is wrong, the failure shows only the number, not what the Menu tracks contain. I want each Menu track's values visible so a wrong count can be diagnosed straight away.

The test builds the output, runs the inspector, asserts that a report came back, and then compares the number of tracks from tracksOfType("Menu") with 1. If there are two Menu tracks, or none, the message gives only the size. It does not say whether the extra one is a duplicated chapter menu, a leftover from an input, or something the muxer added.

Before the count check, I'll walk every Menu track and write each key and value from its values map to std::cerr, with a separator line after each track. That needs <iostream>. I'm writing to stderr unconditionally rather than attaching the dump to the EXPECT_EQ message, because gtest swallows a streamed message when the expectation passes. A passing run then shows what a correct Menu track looks like, which helps when comparing it with a failing one. The assertion itself stays the same, so the test still pins down exactly one Menu track.